When a Celery-style task is queued with `.delay(...)`, for example `refresh.delay(build_id=...)` for a function decorated `@app.task`, the analysis cannot say what the call does with the keywords it is given. This happens whenever the task decorator comes from a library that inference cannot load. The call goes unexplained, so whatever the task function does with those arguments is missed. The analysis should see through `.delay(...)` to the project's own task function, whether it is defined in the same module or imported from another, and treat the call as that function receiving the same arguments.

Today `call_target` first tries inference on the callee and hands any result to `callee_target`. If that gives nothing, it checks whether the call formats text, and then tries declared manager methods. For `refresh.delay(...)`, inference of `refresh.delay` fails because the task decorator comes from a library the analysis cannot load, so no node with a `delay` member is found. The call then falls through to the manager-method path or to whatever comes after it, and the task body is never reached. The information is still in the source: `refresh` names a project `FunctionDef` with a decorator whose name ends in "task". What `.delay` passes is what the function receives.

I want a helper in `targets_detail` that handles only `<Name>.delay`. It looks the name up in its scope and requires exactly one binding. If that binding is an `ImportFrom`, it resolves `real_name` and imports the module with `do_import_module`, again requiring exactly one local under that name. Import failures count as ordinary errors and give null rather than propagating. The result must be a `FunctionDef` outside library trees, with a decorator (plain, or the `func` of a decorator call such as `@app.task(bind=True)`) whose written name ends with "task". Matching the suffix covers `task`, `app.task` and `shared_task` without knowing which library is used.

I place the check after the inference and text-formatting checks, so it never overrides a real inference, and before the manager-method lookup, so a `delay` attribute is not mistaken for a manager method. The target then comes from `hands_on_target` with the same depth, so the task is followed the way any project function would be. I do not resolve attribute receivers such as `tasks.refresh.delay`. Those are rarer and riskier, and `Name` covers the common case. Multiple bindings and undecorated functions all give null, so the call is handled as it is today.

Tests should cover three things. First, a same-module task and an imported task are both followed into their bodies. Second, a `.delay` on an undecorated function, or on a name with two bindings, is left alone. Third, an import that cannot be resolved does not raise.